For a calibrated printer, the print preview shows the page as it is sent to the printer, shifted and scaled by the calibration, rather than as it comes out on paper. Covers that will land correctly look displaced, which makes the preview misleading. The shaded unprintable margins also stay at their nominal place, although the printer's reachable area is really misplaced on the sheet. The preview should show the sheet as it will actually come out: slots where they were meant, and the parts the printer cannot reach where they really fall. A real print through a misaligned queue should then match the preview.

Today `PageView::paintPage` renders the slots with `PageRenderer` through `m_calibration * twipsToView`. That is exactly what gets drawn for the printer, before the printer's own misplacement. It then shades the unprintable margins as a frame, computed from `minimumMargins()` around the sheet. The preview test matches this. Its calibrated route saves a calibration of {1.3, -0.8, 99.5, 99.5} on an ordinary queue, so the printed PDF equals what was sent. It then asserts that slot A's red starts at least 6 pixels away from 4 cm. In other words, it pins down the displaced drawing as the expected result.

That is the wrong thing to show. The calibration exists because the printer misplaces what it is sent, and the calibration is the correction for that. On paper the two cancel out, so the user should see the slots at their intended positions. What does not cancel is the printer's reach. Its unprintable margins are fixed relative to the printer's own frame, so on the sheet they move by the printer's misplacement. A cover near the edge can be clipped in a strip the current frame-shaped shading never marks.

I model the printer's misplacement as the inverse of the calibration, `landing = m_calibration.inverted()`. I keep rendering through `m_calibration * landing * twipsToView` instead of simply dropping the calibration. That keeps the preview on the same path the printer output takes: drawn through the calibration, then moved by the printer. For the shading, I map the reachable rectangle (the paper minus the minimum margins, in twips) through `landing` as a polygon. I then subtract it from the paper rectangle with a `QPainterPath` and scale the result to pixels. Shifting the old frame would not be enough. Once a scale is involved, the reachable area no longer matches the frame drawn around the sheet, and a polygon copes with any affine calibration.

For an uncalibrated printer the calibration is probably the identity. The landing is then the identity too, so the drawing and the shading should stay as they were. If a stored calibration were ever singular, `inverted()` would fall back to the identity. That deserves a look, though saved calibrations with a near-100 % scale should not hit it. The shading must be clipped to the paper rectangle, because the moved reachable area can extend past the sheet on the far side.

The comments on `PageView`, its `setPage` calibration parameter and `PrintPreviewWindow` need to describe the new meaning: the page as it comes out, with the printer's misplacement as the inverse of the calibration. The test needs a CUPS queue that really misplaces pages, so that the printed PDF shows where things land. I plan to use `PrivateCups::misalignedQueue`, together with `misalignment()`, `misalignedPage()` and `waitForEmptyMisalignedQueue()`. The helper still has to provide these, and I need to check that it does. The test saves a calibration taken from the queue's own offsets and scale, so the two cancel exactly.

The test should then check four things. First, the printed page still matches the preview on every route. Second, slot A's red starts within a pixel of 4 cm, calibrated or not. Third, for the misaligned queue, which moves everything 1.3 mm right and shrinks it, the bare strip on paper grows from 6.35 mm to about 7.6 mm. So a small box at 6.8 mm must be shaded while one at 8 mm must not. Finally, after `store.remove` and `showSlots` again, the box at 6.8 mm must be unshaded. That proves the margin only moves because of the calibration.